When a release is signed, only the installer gets a signature. The product's changelist, which the updater reads to decide what is newest, goes out unsigned and carries no time bound. A signed release should also publish a signature for the changelist. That signature should say when it was made and how long it holds, so clients can trust the changelist and reject a stale one. A publish whose clock runs behind the existing changelist signature should be refused.

Today releaseRefusal fills the ReleasePlan with the installer, its signature when signing, the block index and the new changelist. It builds fileNamesAfter from those names. releaseWrites treats a file as one a release writes only if it is the changelist or a versioned release file. So a changelist signature file would not count as release-owned, and leftovers staged for it would not be recognised either. I add the changelist signature name to releaseWrites alongside files.changelist. When signing, I also put the signature name in the plan and in fileNamesAfter so the index page lists it.

The refusal logic belongs in releaseRefusal, not in the command that writes files. That keeps it in the plan, where tests can drive it with a fixed request.now. First a clock check compares now against the signature already on disk, which DirectoryState now carries. Then a claim check builds the claim over the new changelist bytes for validityDays. Either one can refuse. The claim goes into the plan so the writer signs exactly what was checked. Nothing runs when not signing, and then the name stays empty. Tests should pin down several things: a signed release lists and plans the signature; an unsigned one does not; a clock earlier than the current signature is refused; and a staged ".<changelist>.minisig.<suffix>" counts as a leftover.